Receiving a datagram today yields a packet object in its own pool block, and a separate queue item still has to carry the channel, the source address and the receive time. That costs a second allocation per received packet. Receive should return one ready item whose packet and datagram copy share a single pool block, released together.

Right now the protocol's CopyPacket returns a ReceivedRtpObject that holds the object and the datagram copy in one PacketBlockPool block. Everything else a received item needs (channel, peer address, receive time) probably gets wrapped around it somewhere else, with its own allocation. I am replacing CopyPacket in the protocol interface with Receive(channel, source, data, length), which returns a Transmittable. The RTP version forwards to ReceivedRtpObject::CopyWithItem, so the item, the object and the copy sit one after another in a single block. Building the item at the protocol layer, rather than having the caller pool items next to packets, keeps it to one allocation and one release.

Because the packet is part of the item's block, it has to go with the item. TakePacket must return null, and ReleaseItem must give the block back exactly once. The test should count one pool take per Receive. It should check that the object sits at item plus sizeof(Transmittable) and that the buffer follows the object. It should also check the channel, peer port and a nonzero receive time, and that the block is reused after release. Every caller of CopyPacket and every other EptProtocol override still needs a look.